The plug-in links libcurl directly, so on a system without libcurl it cannot load or run at all. It should load anyway and keep working offline: requests should fail at once with a clear error, and the session should not try to start or sign in. Where libcurl exists, requests should use the host's copy.

Today Transport's constructor calls curl_global_init itself and sets m_curlReady from its result. The destructor calls curl_global_cleanup. ConnectionCache, perform() and doRequest all call curl functions directly, which ties the module to a linked libcurl. I want all of them to go through one table of libcurl functions obtained at runtime, where a null table means there is no libcurl. Transport takes that table as a constructor parameter that defaults to the host's, instead of looking it up internally. That way a test can hand it a fake or a null table. The table is stored as m_libcurl and passed to ConnectionCache. m_curlReady now requires both a non-null table and a successful global_init, and libcurl() returns null unless both hold, so callers need only one check.

A few other places have to change with it. doRequest falls back to the host table when no transport is current, and it returns "No libcurl in this system" when that is null. StreamerSession checks networkAvailable() before start and signIn. The benchmark exits when it finds no libcurl. Tests should pin down three things: a null table gives a transport whose libcurl() is null and whose requests fail at once with no crash; a table whose global_init fails behaves the same and never calls global_cleanup; and a working table is the one ConnectionCache and perform use.